Screen readers give the zone drop-down on the Ingreso screen, and the text field inside it, no usable name. Once a zone is picked, some platforms announce only the zone's text, so the user cannot tell which field they are in. Both should be announced by the zone prompt.

IngresoZoneBox is an editable QComboBox with its own QLineEdit. The constructor wires editingFinished and textEdited and clears the completer, but it sets no accessible name on the combo or on the line edit. Where there is no label buddy, assistive technology falls back to whatever text is in the box. An empty box is announced with nothing, and a filled box is announced as just the zone name. On some platforms the combo's current text is read as its name and the description is read after it, so a name on its own can be hidden behind the selected zone.

I want to reuse kZonePrompt rather than add a new string. I'll set it as the accessible name of both the combo and its line edit, because the edit takes focus separately. I'll also set it as the combo's accessible description, so the prompt is still heard after the zone's text on those platforms. A label buddy, which other screens use, is not possible here because no caption stands beside this box. A test should check that the combo's accessible name and description, and the line edit's accessible name, all equal kZonePrompt, and that they still do after an item is selected.